The test blog server's getUsersBlogs answer always sends every blog with url, blogid and blogName in one fixed order. Tests cannot check how a client handles members that come in another order or are missing. Tests should be able to choose which members are sent and in what order.

Right now the getUsersBlogs handler builds one struct per blog in s.blogs by chaining Set calls for "url", "blogid" and "blogName", always in that order and always all three. Clients that parse this answer probably assume the members come in that order or that all are present. The fake server has no way to test that assumption. I will put a list of member names, blogMembers, into BlogState. Its default is the current three in the current order, so existing tests see the same output. The handler walks that list and sets only the names it knows. A name left out is not sent, and an unknown name is skipped without error.

A struct keyed by name could instead be sorted or filled by a serializer. But the point here is order on the wire, so the order must come from the list. I assume XmlRpcValue::Obj keeps insertion order. That needs a look, because if it sorts its keys, reordering does nothing. A test should reorder the list and also drop a name, then check what the client does with that answer.